Two tests each carry their own copy of the same full-size JPEG still sequence on the Still pin: start the pin, set an EXIF Make string, trigger, take the buffer, check the JPEG, then stop and free the pin. The copies already differ in small ways, and a change to one can easily miss the other. The still capture should be written once so both tests exercise it the same way.

Today PreviewFramesAndAJpegStillThroughTheDriver starts a Pin on CS_PIN_STILL at 2592 by 1944 in CAMERA_FOURCC_IJPG with contiguous memory. It sets Make (0x010F) through VANTOR_PROPSETID_EXIF using a four-word item with the string's length, type 2 and pointer, triggers, waits kWait for a buffer, runs CheckJpeg and tears down. The acceptance test does the same with only the make text changed, and it checks SetState with ASSERT where this one uses EXPECT. I want one fixture method on OstrelBoardTest that takes the camera and the make text, next to Start and CheckJpeg. The acceptance test then calls the same name, which probably needs its own check for how it reaches it.

Since the make arrives as a const char*, sizeof would give the pointer size. The length must be std::strlen(make) + 1 so the terminator is still counted as it was with the literal, and <cstring> may need including. I settle on ASSERT for the stop. Inside a void helper, a failed ASSERT only leaves the helper, so camera.Close still runs in the calling test. Behaviour should stay as it is: the same JPEG and EXIF checks pass in both tests.